The vitals of an event (heart rates, zone, time in zone, notes, weight and its unit, sleep, body fat) are listed separately in several places: when a new event's vitals row is inserted, when an edit's change set updates it, when vitals are read from an import, and when they are exported. Each list names the same columns, labels and rules by hand, so adding or renaming a vital means editing every copy, and the copies can drift apart. The vitals should be described once, and every one of these paths should follow that description. What users see should not change, including the error wording for an invalid number.

Today ChangeVitals returns early when the change set's Any() is false. Otherwise it adds one hand-written clause per column to a TUpdateStatement: "ev_hr_resting = ?", "ev_hr_chron = ?", and so on through "ev_body_fat = ?". Weight, sleep and body fat first go through FiniteChange, which is given a literal label such as "weight", "hours of sleep" or "body fat". That label ends up in the "The %1 is not a valid number." error. The insert, import and export paths now walk a shared table of vital fields. This function is the last one that keeps its own list.

I want to loop over kVitalFields too. For each entry I build the clause from its column name plus " = ?". I then pick the right part of the change set by member pointer. Whole-number changes and text changes go straight to AddIf. Number changes go through FiniteChange first, using the entry's import name in lower case as the label. The insert path already labels numbers that way, so both paths produce the same wording. A test should pin that an infinite sleep value still gives "The hours of sleep is not a valid number.", and the same for weight and body fat. That only holds if those import names read "Weight", "Hours of sleep" and "Body fat", so I need to check the table.

Why member pointers and not a switch on the field's kind, as the insert path uses? The change set holds differently typed nullable changes, and the kind does not fully decide which member to use. An entry that carries a pointer to exactly the change it maps to is more direct. An entry with no change pointer is simply skipped, which covers any described vital that an edit cannot change. The else-if chain does mean that an entry filled in wrongly would also be skipped silently. A test that every editable vital really lands in the statement would catch that.

The clauses are now built at run time, so TUpdateStatement needs a QString form of Add and an AddIf for nullable changes that takes a QString clause. The existing const char* Add should forward to the QString one so the two cannot diverge. Finite and FiniteChange move to QString labels. That means the one weather call site has to pass a QStringLiteral, and its message stays "weather measurement".

The early return moves. Instead of asking the change set whether anything changed, I ask the statement whether it collected any clause, using row.Empty(). I need to confirm TUpdateStatement offers that and that it means "no clauses". Checking the statement itself lines up the skip with what would actually be written. A change set that holds only a field the table does not describe would now be skipped, where before it might have gone on. Either way, an empty edit must not reach the count query or issue an update. A test should check that an untouched change set runs no SQL for vitals.

Clause order now follows the table rather than the old hand order. Each value is appended together with its clause, so the values stay paired with their placeholders. A test setting every vital should check that each column gets the intended value, including that a cleared field writes NULL through Nullable and that the key goes last as before.